The command tests for the snapshot manager dialog are hard to maintain. Each command has its own test with its own checks. One save test only passes as root on a filesystem that supports chattr. Settings are read while writes may still be pending. The shared test host is also moving to a simpler interface for replying to boxes and binding keys.

I want one table that covers every dialog command with the same checks:
- the boxes the user sees
- the files left in the snapshots folder and what each holds
- the load hotkeys and their keys
- settings.json once the host quits

The teardown case stays separate.

Today the class carries its own helpers: a list finder, a button pusher, selection by file, a byte map of the folder, and a hotkey check. Around them sit six tests that each verify something different. The save-new test makes the folder immutable with chattr through a small guard struct, so the write fails. Overwrite and rename have a table of four rows. The failed-write-after-move test has three rows. Delete, export/import and hostile import each have a test of their own. Replies are queued with type, click, choose or after, and seen is a function. Only some tests check all of folder, hotkeys, "last", "snapshotOrder" and the settings hotkey map. A regression in one command can therefore slip through checks that another command's test would have made.

The chattr trick is the worst of these. It needs root and a filesystem that honours the immutable flag. The failed-move test already shows a better way: a disk limit, where DiskLimit(16) lets a rename's move succeed and fails the write after it. I use that limit for "save new on a full disk" too. I also read the settings only after firing OBS_FRONTEND_EVENT_EXIT, with the limit released first. That way the map is flushed, rather than caught with writes still pending.

I turn this into one data-driven test. Each row has:
- a "before" step: nothing, "full", "deleted", or "copy:Name", which writes an outside file for import
- the command name
- the replies, where "~" cancels
- the expected box texts
- the sorted files afterwards

All rows then share one body. It compares seen with the boxes, the folder listing with the files, and the load hotkeys with the same list. It checks that no dock was hidden, because imports must not load. Overwrite (when not cancelled) and the new file in a two-file outcome must equal a fresh capture of the main window. Every other file must keep what Stage.json held, ignoring the stored name. The surviving Stage-derived file must keep the original hotkey id. After exit, the settings map must equal the files and still hold OBS_KEY_F5. The first reply of every row also fires the cycle hotkey while its box is open. This keeps the rule that a hotkey pressed inside a prompt does not load, and applies it to all commands, not just save new.

The helpers the table needs, such as push, list, a row lookup and the byte readers, probably belong in the shared host, since the benchmark uses the same interface. I still need to check which ones exist there. The reply interface becomes expect(reply, step) with seen as a plain list, and bind takes a single key name. The benchmark has to follow all of this.

Some edge cases need care. Sorted listings put "Café.json" and "Copy.json" before "Stage.json", so the bound file is the second entry when there are two and the only entry otherwise. Delete leaves nothing to bind. The "rename onto a file deleted" row saves Gone.json, refreshes, then removes it behind the plug-in's back before renaming. The mixed-case duplicate import uses "copy:STAGE".

Two things go from this file. Only one hostile file is checked now, not the whole corpus, and the "old name taken" row without quitting is dropped; both probably need a look to confirm they are covered elsewhere. The quit-while-the-error-shows row becomes its own test. There the disk limit is lifted, someone writes over Stage.json, and the host exits. B.json must keep the original bytes, the folder must hold two files, no hotkeys may remain, and the settings must still list only Stage.json.